The save-and-end window tests have drifted from the rest of the suite. Other test files now rely on a shared window fixture for the settings and music file names, the error dialog title and parameterised-test support, but these tests still spell "settings.game", "musik.txt" and "Fehler" as literals. Each parameterised suite also declares its own fixture class and a row-naming lambda, and the test rows are built positionally, so it is hard to tell which flag or file means what. The tests should read like their neighbours and assert exactly the same behaviour as before.

Right now this file writes the data file names out in full everywhere: "settings.game" and "musik.txt" appear in folder.write, folder.bytes, folder.remove, mkdir and exists calls, and also in the rows that say which file an error message must name. The three parameterised suites, EndingWithoutSaving, SaveThatCannotBeWritten and TextOutsideTheCodePage, each declare a class that inherits WindowTest and ::testing::WithParamInterface. Each suite also passes the same lambda that turns param.name into the test name. The failure test checks the dialog title against the literal "Fehler".

The neighbouring test files have already moved to the shared window fixture header, and they use common names for these things, such as kSettingsFile, kMusicFile and kGameProgram. I'll use the same names here. Then a rename of a data file, or of the error title via kErrorTitle, is a change in one place, and the tests can't quietly disagree with the code under test. For the parameterised suites I'll use a WindowTestWith<T> alias and a shared rowName naming function, both from the fixture side. The other choice is to keep the local subclasses and lambdas, but they repeat boilerplate every other file has dropped. The fixture header still needs a look to confirm it offers these in that form.

The row structs are where readability suffers most. A FailingSave row like {"DatenMissing", lambda, "musik.txt", false} gives no hint that false means "old settings not kept". I'll switch the rows to designated initializers: .name, .spoil or .enter, .namedFile, .oldSettingsKept, .otherFile. This needs C++20, which the project probably already builds with. With designated initializers the members must be given in declaration order, so I'll keep each row's order matching its struct.

Moving namedFile and otherFile from const char* to QString lets them hold the shared constants directly. It also simplifies the native lambda in TextOutsideTheCodePage: it can take a const QString& and skip QString::fromUtf8, because the names are plain ASCII and the Czech file name is already converted where it is written. QString::contains accepts a QString, so the message check still works. The stored value is the same text, and PrintTo still prints only name, so test names don't change.

I also have to keep up with one signature change. writeLanguage now takes the language's display name explicitly, so the čeština.lng setup passes "C 1" before "C" and 140. The LanguageFileName row looks up exactly that "C 1" in cbosprache, and the comment about the first line still describes it. The SettingsFileThatCannotBeWrittenKeepsTheOldMusicListToo test and the Uebernehmen test keep their byte checks. Only the file-name arguments change; the Windows-1252 bytes \xDC and \xFC and the count of 20 line endings stay as they are.

The tests don't need to pin down anything new. Every assertion should be the same as before: Abbrechen, Escape and the close box leave both files byte for byte, each failing save names the right file and has the error title, Spiel starten neither starts the game nor ends after a failed save, and text outside the code page leaves both files alone and mentions the other file as unchanged. Every existing row and test name still has to be present and passing.